TIFF pictures that carry an embedded ICC profile in tag 34675 are shown as if their pixel values were already sRGB. Files saved in Adobe RGB, ProPhoto or a scanner's own profile therefore come out with wrong colours, usually dull or shifted. The JPEG and PNG readers are getting profile conversion at the same time, and TIFF should behave the same way. The palette and grey pictures it decodes at 1, 4 or 8 bits should follow their profile. So should everything it decodes as 24 bit. Files without a profile must look exactly as they do now.

Today the TIFF decoder gives bilevel, 2-bit, palette and grey pictures at low depth with a colour table. Everything else goes through one of two row readers. readRgb8Rows handles plain 8-bit RGB, and readRgbaRows handles the rest, laying alpha over white. Both end in putBgrRow, which copies blue, green, red bytes into the picture with a plain memcpy. Tag 34675 is never read. A profiled file is therefore treated as sRGB, and that is the whole cause: no bug to chase, just a missing step.

The JPEG and PNG readers are gaining the same step. I use the same building blocks so the three formats agree. SrgbTransform::fromIcc turns profile bytes into a conversion for a given pixel layout. convertColourTable applies it to a table. I read the profile with TIFFGetField(TIFFTAG_ICCPROFILE), which hands back a length and a pointer. The pointer belongs to libtiff, so fromIcc has to copy or parse the bytes right away. I wrap that in a small colourOf(tif, layout) that returns an empty transform when the tag is missing.

For indexed pictures, converting the table is far cheaper than converting pixels, and it keeps the depth. In buildTable the grey branch converts its generated ramp with a Grey layout. The palette branch converts after scaling the 16-bit map down, with an Rgb layout. That order matters: the table is filled and inverted for MINISWHITE first, and the conversion sees the final colours. The indexes stay untouched. Some palette files have no colour map, and buildTable still fails for those before any conversion happens.

For 24-bit output I could convert the whole picture after decoding. I prefer to convert each row as it reaches the picture. putBgrRow takes the transform and calls toBgr straight into the destination row when converts() says there is work to do. Otherwise it keeps the memcpy, so files without a profile are byte for byte as before. Both row readers pass the transform through. In readRgbaRows that means the conversion runs after alpha is composed over white. White should stay white under a profile conversion, so background areas keep their look. PNG instead converts before compositing, and I accept that difference here because putBgrRow only receives rows that are already composed. In decodeTiff I build the transform once with a Bgr layout, and build an empty one when the picture is indexed so the table path owns that case.

There is an edge case with profiles that do not describe RGB. A CMYK profile on a separated image would be wrong to apply, because libtiff has already turned the samples into RGB. The same goes for a grey profile on a 16-bit grey image that comes out as colour. I rely on fromIcc with a Bgr layout producing a transform that converts nothing when the profile's colour space does not match. That behaviour of SrgbTransform still needs a look to confirm. The header comment at the top of the file should also say that profiles are now converted and where.

Tests should pin down several cases. A TIFF without tag 34675 must decode exactly as before. A palette or grey TIFF with a non-sRGB profile must have its table changed while its indexes stay the same. An 8-bit RGB TIFF and one with alpha must both get converted rows. A CMYK file carrying a CMYK profile must be left unconverted. An sRGB profile should give pixels close to the unconverted ones.